The video writer now converts each frame on a thread of its own and holds a shared copy of the caller's canvas bitmap while the caller draws the next frame. Today, drawing that next frame into a canvas whose bitmap is still shared first copies every pixel, even when the first thing drawn is an opaque fill of the whole canvas that overwrites them all. That copy is wasted time on every frame. The wanted outcome: drawing stays as cheap as when the bitmap was never handed out, the holder's copy keeps its pixels untouched, and the next frame comes out exactly the same.

Right now `TCanvas::FillRect` returns early for a clear brush or an empty clamped rectangle. Otherwise it goes straight to `Painter().fillRect`. Opening a painter on an `image_` that some other holder still shares makes Qt detach it, and detaching means a deep copy of the whole bitmap. When the fill covers `image_.rect()` in a colour with alpha 255, every pixel of that copy is overwritten at once. So when the writer holds the previous frame, each frame pays for copying pixels that are about to vanish.

The fix belongs in the fill itself. I can't avoid sharing, because the writer needs its copy, and detaching earlier would cost the same. Instead, when the rectangle is the whole image, the brush is fully opaque, no painter is open and `image_` is not detached, I give the canvas a fresh `QImage` of the same size and format and fill that. The holder keeps the old buffer. The new buffer's contents are uninitialised, but that's fine because the fill writes every pixel. I call `FlushStroke` and `FlushThin` before deciding, so pending drawing is handled in order before `image_` might be replaced. Every other case must take the ordinary path. A translucent fill blends over the old pixels, and a partial fill leaves some of them showing, so both still need the detached copy. An opaque fill over a transparent-background canvas still qualifies, because alpha 255 replaces every pixel.

The test needs to cover each of those cases: whole opaque, partial opaque, translucent over transparent, and opaque over transparent. For each, I compare a canvas whose image was handed out against one that never was, across two more frames. The red line drawn moves down each frame, so stale pixels would show up as a difference. Finally, the handed-out image must still equal the snapshot taken when it was handed out.